The graph run flags still carry two busy markers, GrafBusy and savingrafs. Each routine sets and clears them, and some callers wait on them, but the graph routines run to their end without waiting on anything. The loader skips adding the current minute's point whenever GrafBusy is set. The LAN server also polls a save-running state. I want these markers gone so the flags describe only real run state, with no behaviour that depends on them.

Right now GraphRunFlags binds GrafBusy and savingrafs as references. runFlags in this file passes the activity's fields. repaintGraphPanels builds local scratch `busy` and `saving` bools only to fill those slots. updategraphs holds GrafBusy through a BusyScope around the redraw, newdata clears it, and SaveGraphData clears savingrafs with ClearOnExit. loadgrafdata refuses addMinutePoint while GrafBusy is set. These flags only mattered for re-entrancy, and the routines run to their end without waiting on anything, so I am dropping both references from the struct instead of leaving them in place as no-op fields.

Removing them changes the brace-initialisation order. runFlags, the repaint scratch flags and the test FlagSet/Flags bind() helpers all have to start at GraphsDisplayed. The loader's guard reduces to checking that addMinutePoint is set. The LAN server's graphSave.running and save hooks need a rework that I still have to finish, probably so that it calls SaveGraphData directly. The header comments that mention clearing GrafBusy or savingrafs need rewording. The GrafBusy assertions go away, and so does the test where the redraw throws. The remaining checks that GraphsDisplayed is set and that the policy is told the routine finished should still pass.